Rendering a frame uses a single core: every triangle is rasterized one after another on the calling thread, so frames of large meshes are slow on multi-core machines. Rendering should spread the triangles over the available threads and stay just as fast on repeat frames. The output must stay pixel-identical to a single-threaded render, and steady-state frames must still allocate nothing.

Today Renderer::render paints the cached background gradient and then draws every triangle of the mesh into the one colour and depth buffer on the calling thread. The promise is that it allocates nothing per frame. I want to split the triangle list into shares, one per thread of thread_count() from worker_pool.hpp, which the presenter will also use to compress tiles. The first share draws straight into the frame. Each later share gets its own ShareBuffers with rgba and depth. Afterwards the shares are merged back in list order. I considered locking per pixel or per row, but that would make the winner among equal depths depend on timing. Merging in order keeps the pixels exactly those of one thread, including depth ties.

prepare_shares decides how many shares to use for a given triangle count, probably fewer when triangles are few, and sizes the buffers. prepare_frame_rows resets the share buffers and merge_shares combines them. Both work on row ranges so the merge can also run in parallel. The buffers grow once for a frame size and share count and are then reused, so the comment on render has to change. I also need <cstddef> for std::size_t. A test should render overlapping and coplanar triangles with several thread counts and compare the bytes against a one-thread render. It should also check that repeat frames do not allocate and that resize and the empty-mesh case still behave.